Messages queued into the outbox from outside the session, such as by another program on the bus, currently sit there until the next tick before they go out. The window also does not learn the new outbox length until then. Such messages should go out at the session's next turn instead. Callers also need a way to tell whether the journal has been opened yet, even when it turned out off or failed.

Today the core holds the outbox and an atomic FOutboxDue that the session takes once after each successful open. The session's worker waits on FWake until the next tick, a stop, or a queued request. Nothing lets an outside writer cut that wait short, so a message from the bus waits up to a full tick interval. I'll give the core a WakeOutbox callable from any thread. It sets FOutboxDue and calls a waker the session registers through SetOutboxWaker. The waker sits behind its own mutex, so Stop can clear it and be sure it is never called afterwards. I prefer this to having bus code reach into the session, because the core is the shared object both sides already know.

In the session, the waker sets a drain flag under FLock and notifies. The work loop wakes on that flag too. When the queue is empty, it publishes TEvOutboxChanged with the outbox length, drains, and loops. The drain waits while requests are queued, since those get their turn first. Since a journal that is off or failed leaves Journal() null, the same as one never opened, I'll record with an acquire/release atomic when OpenJournal has run on every path. A test should pin down that a woken session drains before the tick, and that no waker runs after Stop.